The source files in the grid code are not formatted consistently. In some `switch` statements the `case` labels sit at the same level as `switch`, while other code nests them. Some lines also run well past the width the rest of the project keeps to, such as long string literals, constructor initializer lists and long call arguments. The whole set of files should follow one style: case labels indented inside their switch, and long lines wrapped. This keeps reading and reviewing easy, and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `GridSorgenteMemTable::genere` and `GridSorgenteMemTable::valore` each put their `case` labels flush with the `switch` keyword. `genere` maps field type ids to a `Genere`, and `valore` formats doubles, dates and timestamps through `Formats`. The sibling `GridSorgenteDataset` code has the same layout. Elsewhere the team's style clearly nests labels one level deeper. So the cause is style drift, not a bug. The fix is to re-indent the labels and their bodies by one level and leave every mapping and return value exactly as it is.

I could hand-fix only the switches I happen to notice. But the other grid sources also have over-long lines (the `kRifiuto` message literal, the `TVKSGridLogica` constructor's initializer list, the `apriKind0` call, the `std::any_of` and `std::stable_sort` lambdas), plus the one-line `if/else` in `testoCambiato`. These are better handled in one consistent pass so the whole module ends up uniform. I want to be careful with the split string literal. Splitting "di grandi " across adjacent literals must keep the same concatenated text, spaces included. The `Timestamp` and `Blob` cases in `valore` also need re-wrapping without changing which expression each ternary branch returns.

Nothing functional should move. Any test should only confirm that the build still succeeds. Existing checks should still pass: `genere` still returns the same `Genere` for each type, `valore` still yields the same formatted strings, and the refusal message text is byte-for-byte unchanged.